Committing a plan step appends a history entry for every cut slot, even slots for segments that do not exist. With two segments, the two unused cut histories grow on every commit. Commits should record steps only for the cuts of existing segments and leave the others untouched.

CommitPlanStep appends the current matrix to each segment end's m_matrixHistory. It then loops j from 0 to MAX_CUT_POINTS and appends m_cutMatrices[j] to m_cutMatrixHistory[j]. That second loop ignores how many segments there are, so the cut slots of absent segments collect entries they were never given. Each segment owns two cuts. The fix is to cap the loop at 2 × m_segments.size(), clamped with std::min to MAX_CUT_POINTS so the arrays are never overrun. Clearing the unused histories is not the right fix, because any state already in them, whether loaded or default, should simply be left as it is.

The test CommitPlanStep expects three entries in every cut history, so it needs to change. With two segments, cut histories 0 to 3 should reach three entries. Histories 4 and 5 should keep the sizes recorded before the commits. CutHistoryEntry(5) should still read as the identity matrix.